Publishing a freshly built index "unless one is already there" is done by a local routine in the served-repo code, and it is not fully durable. The staged file is not synced before it takes the index name, and only the index's own directory is synced afterward. A dangling symlink at the index path also counts as an index, so the new one is thrown away. I want a shared, durable "rename unless present" in the common file utilities that reports whether the file took the name or was dropped, treats a link to nothing as absent, and is used for index publishing.

Today `publish_unless_present` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link`, tolerating `EEXIST`, then unlinks the staged name. Its caller then calls `sync_served_dir` on the index's parent. Nothing in that routine syncs the staged file first, and the staged file's own directory is never synced. Also, `RENAME_NOREPLACE` and `link` both fail with `EEXIST` for a dangling symlink, so a broken link wins over a good index. Meanwhile `rename_durably` in the common code already does the durable sequence: sync the file, rename, sync the target directory, and sync the source directory if it differs. So the right place for the no-replace variant is next to it, sharing that sequence.

I'll pull the directory-syncing tail of `rename_durably` into a helper, `sync_directories_of`, and have both functions use it. The new function syncs `from` first and tries `renameat2`. On `EINVAL` it tries `link`. If neither took the name and `errno` is not `EEXIST`, it fails. On `EEXIST` it `stat`s the target. If that fails (nothing behind the name), a plain `::rename` replaces it. That call needs `<cstdio>`, and I should check the headers that `renameat2` and `link` need too. The source name is unlinked when a hard link was made or when the file was dropped. Then both directories are synced and the bool is returned. I must keep the `errno` check right after the failed call, before anything else can change it.

The served-repo caller then drops its routine and its own directory sync. It maps the `IoError` through `file_failure(staged, …)` and ignores the bool. Tests should pin down four cases. With no target, the result is true and `from` is gone. With an existing target, the result is false, the target is unchanged, and `from` is gone. With a dangling symlink at the target, it is replaced and the result is true. The existing `rename_durably` behaviour should stay unchanged.